The X11 window context tests have nothing that checks that idle time reaches a mouse capturer. A capturer such as a held button or a drag relies on its Idle callback firing at a steady 30 ms cadence while the editor idles. That cadence should be pinned down against a controllable clock: one idle after 30 ms, none after a further 29 ms, and exactly one more when the 30 ms mark is reached, even if the editor idles twice. These tests also should not need every common picture registered. The control picture alone is enough.

The fixture's SetUp registers all common pictures, which is more than these tests need. The shared pictures code now offers a way to register only picture 2000, the control picture, and the snapshot and graphic control tests move to it. I'll switch this fixture to RegisterControlPicture as well. That keeps it from depending on the about and error panels and matches the comment on that function, "for tests that bring their own panels".

For the timer, the fixture needs a time source it can step. I'll include support/FakeClock.h and add a FakeClock member built at 1000000. It sits before the core and root members, so it probably exists before anything in the fixture reads the time. Then the test advances it by hand. A small IdleCounter capturer derives from DrawContext::MouseCapturer, ignores moves and ups, and counts Idle calls. I set it on root->Window() and drive root->EditorIdle() directly, with no real waiting, so the test stays deterministic.

The test pins down the edges. After 30 ms one idle reaches the capturer. After 29 more nothing happens, so no second idle comes before another 30 ms have passed. One more millisecond brings the count to 2, and a second EditorIdle at that same instant must not deliver a third, so there is no double firing within one period. At the end I release the capturer so the window does not keep a pointer to a stack object. Whether EditorIdle really reads this fake clock, and not a private one, still needs a look in the window context code.